When the merged working contour w is itself the cutter, turning area-region creation clones the whole contour only to keep a copy for the final cutter, and then hands the original off to the radius offset. For large contours this extra full copy wastes time and memory. The regions and the cutter produced must stay exactly as they are now. The only wanted difference is that the redundant copy in this path goes away.

Today `CopyOf` returns `w.Clone()` when `simpleIsW_ && merged_` holds, and null otherwise. `CreateAreaRegions` stores that result in `finalCutter` before it offsets the stock. It then moves `w` into `OffsetContourByRadius`, so in the cutter case the contour exists twice for no reason. I am replacing `CopyOf` with a plain predicate, `IsCutter`, and branching at the offset. In the cutter case the offset reads `*w` by reference, which probably needs a const-reference overload of `OffsetContourByRadius`. That overload may copy internally, but only if it has to. Afterwards `w` is handed to `finalCutter` through `Contour::CopyTaking`, which I take to be an ownership-transferring constructor; that still needs a look. In the other case the existing move path is unchanged. I keep the branch rather than always passing by reference, because when `w` is not the cutter, moving it lets the offset reuse its storage.

The finishing clone `wc` is taken from `w` before either branch and is unaffected. `finalCutter` is now filled later, after `OffsetStock`, but an early return on a failed stock offset discards it anyway, so nothing is lost. Any other callers of `CopyOf` have to move to `IsCutter`. A test should check that in both branches the offset contour, the crossings and the cutter are identical to what they are now, especially when the cutter case is combined with finishing.